The experimental-response form draws its trace chart and writes its "Experimental data" report chapter with logic written inline. That logic sets up the region, adds the fill, wiggle and outline curves, sets the view range, then writes the heading, the labelled rows, the closing sentence and the chart figure. Other active-data forms need the same chart and chapter, and a private copy in each form will drift. The form should keep producing exactly the same chart, information text and report chapter, but through logic that every such form can share.

Today DrawChart builds a TraceChart from m_set, the last-receiver index and the current view. It then configures the chart region by hand: it clears the region, sets the title "Measures", picks the bottom label ("Distance from the source [m]" or "Sensors" depending on view.metres) and the left label "Time [s]", hides the legend, and reverses the left axis so time grows downwards. It adds the filled curves, the wiggles and the outline as CLineSeries in TraceColor, and sets the view range from xMin/yMin to xMax/yMax. Only after that does it refresh, and the label text is the chart's information string plus the geometry note when there is one. WriteReport does the same kind of inline work for the chapter: it returns early when ReportRows is empty, writes every row except the last as a labelled row, writes the last row as a paragraph (the sentence about sensor order), and adds the chart figure.

The problem is that none of this belongs to this form. It depends only on the set, the last-receiver index, the view and the rows, so it is a natural candidate to live with the active-data code. I am moving the region filling into a free function, FillTraceChartRegion, which fills a CChartRegion and returns the information string. The form still owns the refresh and the geometry note, since the note depends on this form's m_reversed checkbox. The chapter goes into WriteActiveDataChapter, which takes the report, the rows and the region, and that function is declared in a new ActiveDataChapter header.

I considered a helper that only builds the series and leaves the labels to each form. That would keep the axis titles and the reversed time axis duplicated across forms, and those are exactly the details that should not drift. Putting the whole region setup in one place is better. The chapter helper has to keep the empty-rows early return, because otherwise an empty set would produce a heading with no content. It must also keep treating the last row as a paragraph rather than a labelled row. WriteReport keeps returning 0 as before.

Other forms should then call the same helpers, and whatever previously used BuildTraceChart directly probably still needs a look. A test should fill a region for a small set in both metre and sensor views and check the labels, the reversed left axis, the curve count and the bounds. Another test should write a chapter from rows and confirm that the last row becomes a paragraph and that empty rows produce nothing.